When rows are sent to the host, a text longer than its field is silently cut. A text holding a zero byte also loses whatever follows that byte, because the host ends the text there. Neither is reported. The user should learn before sending that texts will be shortened, and which row and field come first.

Today BuildRecord blanks each text field and copies the smaller of the text's length and the field's length. Anything past the field is dropped without a word. A zero byte inside the text is copied through, and the host probably stops reading there, so the rest is lost too. The caller has no way to find out. I'll give BuildRecord an optional RecordCuts pointer, defaulted to null so existing callers still build, and have it count the texts that lose content and record the first entry index. Returning a RecordFault would be wrong here, because a cut text is not a refusal.

Only a real loss should count. The copy length becomes the smallest of the text size, the field size and the position of the first zero byte. Blanks and zero bytes after that point lose nothing, so a cut counts only when some other character follows it. The check pass for a send then adds up the cuts per row and keeps the first row and field. Tests should cover an overlong text, trailing blanks past the field that are not counted, an embedded zero byte, a null pointer, and the first field reported when several are cut.